The blending code does not say what the `a` and `w` arguments of the colour-combining helper mean. It also does not say why, when alpha is on and the transparent flag is off, texels with alpha 0 or 255 get no shortcut. Readers can misread this as a missed fast path. The comments should explain both, with no change in behaviour.

`CombineColour` takes `s`, `a` and `w`, but its comment only covers `s` and `dp`. In `ShadeTexel`, the branch for `kAlpha && !kTrans` loads the raw texel and takes the weight from `r.graphWeights[*gp]` when `kGraph` is set, otherwise 0. It then blends every texel. It never copies an alpha-255 texel whole or skips an alpha-0 one. That is the intended behaviour: without the transparent flag, even the extreme alphas go through the weighted combine. Nothing in the code says so, though, and a reader could easily add an early-out that changes the output.

So I am extending the `CombineColour` comment to name `a` as the texel's alpha and `w` as the blend-graph weight. I am also putting a short note at the top of that branch instead of adding special cases. No logic changes. The existing randomised texel generator already favours alphas 0 and 255 alongside a random value, so tests keep exercising those extremes. Any comparison against reference output should keep pinning that they are weighed rather than copied or dropped.